The "Add New Security" handler has grown into one long loop that is hard to follow, and the "open the output directory, or create it if missing" logic is written out twice, in two slightly different forms. It also has a visible flaw: when a typed symbol already exists and the user answers No to the overwrite question, that symbol is skipped without moving the progress bar or checking whether the user pressed cancel. Long batches then stall short of the end. Skipped symbols should count toward progress like any other, and the handler should be readable, while everything else about adding securities works as before.

Today `OnAdd` does everything inline. It first tries `writer.Open(directory)`, and on failure closes and calls `CreateDirectory`, warning that the directory is in use if that fails. For each symbol it reopens the writer and probes with `OpenPriceFileBySymbol`. If the symbol exists and `settings_.onOverwrite == 1`, it asks Yes/No/Cancel. On Yes it deletes the security, removes its rows from the list, and reopens the directory, falling back to create-then-open. It then adds the security, and if the directory is the one shown, it scans a `StoreReader` to find the new row's name and dates. Progress is updated at the bottom of the loop body.

The bug comes from that layout. The No branch uses `continue`, which jumps past the progress block, so the bar is not advanced by that symbol's `size() + 1` and `IsCancelled` is not polled on that pass. A batch where the user declines many overwrites leaves the bar short and ignores cancel for those symbols. The open-or-create logic also differs between its two copies. The first never opens again after creating. The second reopens but never closes the writer between the failed open and the create.

I want one helper for open-or-create: try `Open`, otherwise `Close`, `CreateDirectory`, and `Open` again. Both the initial check and the re-open after deletion will use it. The re-open is needed because deleting the last security removes the index files, and I'll say so in a comment. One slight difference follows: the initial check now also fails, and shows the in-use warning, if the directory was created but cannot be opened. That seems right, since the later per-symbol `Open` would fail anyway.

I'll move the per-symbol work into a member that returns a small three-way result: go on to the next symbol, stop the loop (open failed), or abort entirely (Cancel). I could keep the inline loop and just move the progress block above the `continue`. But the branch structure would stay tangled, and the Cancel path would still need its own early return mixed in with progress code. With the result type, the loop just maps Abort to `return`, so the dialog stays open as before, and Stop to `break`. Both No and a successful add come back as Next and fall through to the progress update. The reader scan that adds a list row goes into its own helper too. It keeps its behaviour: it runs only when the add succeeded and `showsList` is true, and it quietly does nothing if the reader cannot open or the symbol is not found.

Some things should stay exactly as they are. Without the overwrite prompt, existing symbols are treated as Yes. A failed `AddSecurity` leaves the loop going. The "Update is cancelled" message and `CloseProgressWindow` are unchanged. I'll rename `long_` to `showsProgress` for clarity and move `showsList` next to the loop that uses it. The header needs a forward declaration of `StoreWriter` plus the private enum and method declarations. The prompt inside the helper goes through `doc_.GetPrompt()`, because the local reference lives in `OnAdd`.

A test should feed a symbol text longer than `kProgressThreshold`, where some symbols already exist and `onOverwrite` is 1. Answering No should still advance progress to the full bounds and honour cancel. Cancel should return without adding anything further. Yes should replace the security and its list row, including when it was the only one in the directory. A missing output directory should be created, and rows should be added only when the target matches the current folder.